A synchronization that also asks other NTS servers as witnesses should cost little more than one that asks only the chosen server. Today nothing measures this. Worse, the witnesses are started before the chosen server's request is sent, so their work can sit in front of the request that matters and delay it. The benchmark should compare the two cases against real NTS servers on loopback and report the ratio against a target of about 1.2. The chosen server's request should go out first, so that asking more sources does not make synchronization slower.

In cmdSync_Click, the Vespline window bumps m_exchange, starts the m_started timer and the m_limit timer, and then calls startWitnesses() before take(Road::first(listed(), remembered())). So the other servers' work begins ahead of the request to the chosen server. If starting witnesses spins up threads or opens sockets, that setup lands in front of the one exchange the user waits for, and it counts against m_started. Running the witnesses alongside the chosen server is the point, but only if they do not hold it up. Swapping the two calls keeps them concurrent and sends the chosen request first. It is cheaper than any scheduling inside startWitnesses, and I'll say why in a comment at the call site.

The benchmark has no way to see this today. It measures a Time Protocol exchange, SYNC NOW's CPU use and the clock error on each road, but it never tries NTS with extra sources. I want three chronyd NTS servers on loopback. The first uses the address the bench already has, and the other two use uniqueLoopbackAddress(2) and (3). All three get one certificate from a TestCertificates authority, with an IP SAN for each address. Each server is started with port 123 and 4460. HORAVANE_CA_FILE points at the authority so the client trusts it. I set the servers up before the first window is built, because the environment variable is probably read when Forms or Vespline is created. If the certificates or any server fail, I print the certificate and first-server errors to stderr and skip the NTS section instead of failing the whole run.

For the measurement, I alternate between witnesses set to the other two addresses and no witnesses. Which side runs first changes each round through (i + side) % 2, so drift and caching don't favour one side. Round zero is thrown away on both sides, because it carries the NTS-KE key exchanges, which would swamp a per-exchange comparison. Negative results from ourExchangeMs mean failures and are dropped. A 40 ms pause between exchanges keeps the servers' rate limiting out of the way. I report each median with its sample count, plus the three-to-one ratio. The ratio is printed as 0 when the one-source median is not positive, to avoid dividing by it.

One edge case is a run where every sample on a side fails. The counts show that, and the ratio guard keeps the output readable. The bench needs root for chronyd, as it already does.

The figure to pin down is the ratio: three sources should cost no more than about 1.2 times one source. This stays a printed benchmark figure rather than a test assertion.